The video list and the song list each have their own copy of the "copy checked items to a folder" flow and the "show details" dialog, and the video version has fallen behind. When videos are copied, the progress bar's maximum is not set from the checked count. The end-of-copy status does not say when iPodLibrary.TXT could not be written. Space does not toggle an item's check box in either list. Copying videos should report its outcome the way song copying does. Both lists should share one behaviour, so that fixes reach both.

Right now the video page does its own copy work. `SButton_ExtractVideosClick` asks for the video copy settings, counts the checked rows, and runs the progress dialog with that count. `CopyVideosToFolder` builds a `TCopyNaming` from `VideoCopy` (artist folder, album folder, name type). It passes the library as the import list only when `MakeImportFile` is set, gathers the checked song indexes and hands everything to the shared `CopySongsToFolder` helper. The song page does almost the same with `SongCopy`, but it also sets the bar's maximum itself before calling the helper. The video page never does, so a direct call to `CopyVideosToFolder` leaves the bar at whatever maximum it already had. `ShowVideoInfo` and `ShowSongInfo` are also near twins. Each builds a `TSongInfoForm`, sets `VideoMode`, wires the check getter and setter, loads the song from the player path and returns `CheckChanged`. The video one also sets a window title.

The root cause is duplication. Each page chooses its naming, its import-list flag and its progress setup on its own, and the copies have already drifted apart. I don't want to patch the video page to match the song page line by line. The right move is to let the shared helpers take a `video` flag and read the correct settings block themselves. `CopyCheckedRows` will ask for the right settings dialog, pick `VideoCopy.VideoFolder` or `SongCopy.Folder`, and run the progress dialog sized to the number of indexes. `CopyRowsToFolder` will build the naming and the import-list choice from the flag, so a fix to the end-of-copy message lands for both pages at once. `ShowSongDetails` will take the song index plus the two check lambdas. The video page keeps only what really belongs to it: the `FBulkCheck` guard around `setCheckState`, so that toggling from the dialog doesn't trigger the per-item check handler.

On the page side, each page only needs to say which rows are checked. A small `CheckedSongIndexes()` on each page serves both the button handler and `CopyVideosToFolder`/`CopySongsToFolder`. The page-level copy functions stay because tests drive them directly with their own bar and label. The includes for the copy form and shell-open move out of the video page, and it now needs the song list model header, probably for the shared helper declarations. The song page drops its shell-open include too.

Several edge cases need care. With zero checked rows, the progress range comes from `songIndexes.size()`. The song page used to clamp the bar's maximum to at least 1, and I need to check that `CopyRowsToFolder` keeps that clamp when it sets the maximum. `ShowSongDetails` must still return false when the index doesn't resolve to a song. The video-mode window title must survive the move. Errors from `ETolvError` still need to be caught and shown as a message box. Opening the destination folder afterwards goes through the shared helper. It shows the no-file-manager box once per run and after that only notes it in the status bar.

While I'm in both constructors I'll add space-key check toggling to `VideoListBox` and `SongListView`. Keyboard users can't flip a check box without the mouse today, and it's a one-line, shared call.

The test should fill the player with three videos, check them all, set `MakeImportFile`, and block iPodLibrary.TXT by creating a folder with that name. It should also stub shell-open to fail. Then it calls `CopyVideosToFolder` directly and pins two things: the bar's maximum is 3, and status slot 1 reads the "all videos transferred" text plus a note that iPodLibrary.TXT could not be written. The existing video-copy test keeps its exact status text, so the plain success message must not change.